Tests that cannot run on a given driver skip themselves with ad-hoc messages written at each call site. Examples are "the driver has no unsigned types", "only PostgreSQL has NaN in a numeric", and a skip keyed on a fetched column's C type. The reasons are scattered, sometimes vague, and sometimes wrong for the driver that actually skips. I want each driver's lacks stated once, as the measured reason for that driver. When a test skips, it should report that reason. A driver that lacks a needed behaviour without a stated reason should fail the test, not pass silently.

Today each driver's traits function (SQLiteTraits, PostgreSQLTraits, MariaDBTraits) fills DriverTraits with booleans such as HasUnsignedTypes, HasExactDecimals, HasNumericNaN, KeepsTextBeyondDeclaredSize, CountDescribedBeforeExecution and MakesCursorsReadOnly. It also sets a BigSerialKey string that is empty when there is none. Tests read these fields and call GTEST_SKIP with a sentence chosen at the call site. The result is one generic message per test, not per driver. Some messages are plainly driver-specific guesses ("only PostgreSQL has NaN"). The DecimalTextReadsAsItsNumberAndIsNullAgrees test infers the lack from d.CType at run time, so a wrongly measured trait would hide as a skip.

I want one catalogue of behaviours a test can need, as an enum Need in the header. I also want one mapping from a Need to the existing trait field, which is Has(driver, need), written as a switch so a new enumerator draws a compiler warning if unhandled. Two entries are not plain booleans. BigSerialKey is true when the string is non-empty. CursorLibrary is the negation of HasKeysetCursors, because our cursor library serves exactly those engines without keyset cursors. Decimals fetched as text has no field yet, so I add DecimalsReadAsText, defaulting to true, and set it false for SQLite, whose numeric-affinity decimals are described as doubles.

The reasons live beside the traits as WhyNot, a vector of (Need, text) pairs, filled per driver with what was measured. For SQLite that covers no accounts (a database file), signed 64-bit integers only, 15-digit NUMERIC, NaN stored as NULL, COUNT(*) described as VARCHAR before execution, the row id being the only self-numbered key, and our cursor library granting every cursor as asked. PostgreSQL lacks unsigned types, refuses longer varchar text with 22001, and serves the connection through psqlODBC's keyset cursors, not our library. MariaDB has no NaN in DECIMAL, refuses longer text in strict mode, and is also served by our cursor library. I considered putting the reason into the test's skip message or deriving it from the driver's name. That repeats the current problem and invites tests to check which driver runs, which the header comment explicitly forbids.

RequireTrait returns if Has is true. Otherwise it looks up the reason, taking the last matching pair, and skips with the driver name and reason. If no reason is recorded, it calls ADD_FAILURE and returns without skipping. A missing reason is the suite's fault and should be loud. Because RequireTrait is a function, GTEST_SKIP inside it only marks the test. The VELORA_REQUIRE_TRAIT macro therefore checks ::testing::Test::IsSkipped and returns from the body. In the failure case the test is not skipped and keeps running, recording the failure alongside whatever the body does.

The call sites in the values and cursor tests move to the macro. In the decimal-text test I require DecimalsReadAsText and then assert that CType is SQL_C_CHAR, so a mismeasured trait fails the test rather than skipping it. Two tests that skipped on a forward-only cursor now assert Scrolls instead, since every test driver scrolls through its keyset cursors or our library. docs/testing.md probably needs the list of Needs, and that still needs a look.

A check worth adding: for every driver and every Need where Has is false, WhyNot holds an entry. That catches a missing reason without waiting for a test that happens to ask. Entries for a Need the driver actually has are harmless but misleading, so the same check could also flag them.